Adding many pictures to the list takes far too long, and the time grows much faster than the number of files. The order that results is right and has to stay exactly as it is today. That includes equal titles from different folders or extensions, which swap places on every Reorder. It also includes rows left out of order by a move, and which row ends up selected. Separately, the standard dialog texts the program shows should be in the user's language: the OK/Cancel buttons and the file dialog's "already exists, replace it?" question should appear in Simplified or Traditional Chinese when one of those is chosen.

Today the dialog sorts each row into place one step at a time. `SortRowIntoPlace(k)` compares row k's title with the title of the row above it through `CompareFileTitles`, which encodes both file titles again on every comparison. While the new title does not sort after the one above, it calls `MoveRow(k, k - 1)` and then `RenumberRows()` over the whole list, and repeats. `OnReorder` does this for every row from index 1 down. Each row can therefore take many steps, and each step touches every row to renumber it. Over a large add or reorder that comes to about the cube of the row count, which is why adding many files crawls.

My plan is to compute the encoded title keys once into a vector and find each row's destination by walking that vector. The walk keeps the same condition as today: move up while the comparison is `<= 0`. The row then moves there in a single step, the vector is rotated to stay in line with the rows, and renumbering happens once after the whole add or reorder, and only if something actually moved.

I do not want a `std::stable_sort` or a binary search, even though the code seems to invite a proper sort. The current behaviour is an insertion pass starting from each row's position. Because of the `<= 0` condition, an equal title climbs above its twin, so every press of Reorder reverses equal titles. A list left unsorted by Move Top is only partly reordered by an add, because new rows stop at the first title they sort after. A stable sort or a bisection over a list that is not sorted would give a different order, so the linear walk from k has to stay.

Selection is the subtle part. A moved row becomes a new row, so its selection state has to come out the same as when it was deleted and inserted step by step. I also want the wait cursor during a long add. It currently lives privately in another source file, so I will probably move it into a shared header that both places include.

To pin this down, the test should carry its own reference implementation: a list control of the same kind that appends rows and sorts each one up one place at a time, deleting and inserting it and renumbering after every step, as the code does today. The test then compares the dialog against it after an add and after two Reorder presses, checking the paths row by row, the first selected row, and that the numbers run in sequence. Cases worth covering:
- equal titles across folders and extensions
- case differences
- a title with a space and one with inner dots
- a name that is only an extension, one with no extension, and one with a trailing dot
- a non-ASCII title
- a list that Move Top left unsorted
- a long descending batch with repeated titles
- a selected row that other rows sort past

A first add onto an empty list selects row 0, so the reference has to do the same.

For the language part, a separate test installs Qt's own translations for Simplified Chinese, Traditional Chinese and English. For each one it checks that a button box shows the expected OK and Cancel texts, and that the file dialog's overwrite question is translated except in English. It should fail clearly if those translation files are not installed, and it must remove its translators after each language so one run does not leak into the next.